Today the CSV export writes out every income and expense entry, or every deposit and withdrawal record, for any user who opens the dialog. It should export only the rows the user may manage. A user with no relevant right should be refused outright before anything is written, so people cannot get around their permissions through the export.

Right now exportNow checks the dates and the path, works out the ExportKind from the entries_ radio button, and then hands everything to ExportToCsv with no check of the user's rights. For entries I need a per-type split. The income management right covers income rows and the expense management right covers expense rows. For transactions, holding either bank right is enough. A single gate call up front can't express that split. So I build an allowance from household_.holdsRight, which asks silently, and pass it to ExportToCsv so that rows of a type the user doesn't manage are skipped.

If the allowance covers nothing for the chosen kind, I call PermissionGateAny so the usual refusal message appears, then return. This check has to run before the date and path validation, so the kind must be computed at the top of the function. A test should cover three cases: an income-only user exports no expense rows, a user with only one bank right still gets transactions, and a user with none sees the refusal and no file is written.